When a social log-in goes through but its session cannot be saved on this computer, for example because a folder sits where the session file belongs, the player is told the social network failed. That blames the service for a local problem. The player should instead be told that the log-in could not be kept on this computer. A reply the log-in cannot take should still be reported as the service's failure. The dialog's tests should check which failure each case reports, not only that the log-in failed.

Today SNLoginDialog::requestDidLoad refuses every bad outcome through one local lambda. That lambda builds an SNError with the literal domain "SNDialogErrorDomain" and code 1. A reply without a usable uid or expiry gets that error, and so does a session that session()->begin cannot save. The manager's failure handler therefore sees the same error in both cases and can only show the generic social-network failure. Nothing in the error separates "the service gave us junk" from "this machine would not keep the session".

I'll put named constants on SNDialog: the error domain, code 1 for an unusable reply and code 2 for a session that cannot be saved. The lambda will take a code that defaults to the unusable-reply value, so every existing refusal keeps code 1 and only the begin() failure passes the new code. A separate delegate callback is the other option, but it would skip the dismissWithError path the dialog already uses. Keeping the error and adding a code is smaller, and GCSocialManager::failed can branch on domain plus code, telling its delegate the log-in was not kept. Matching on the domain as well matters, because code 2 could mean something else in another domain.

In this dialog test file, the recorder will also capture the error's domain. In the unreadable-expiry test, the failing cases should report kErrorUnusableReply, so that code 1 stays pinned for bad replies. In the unsaveable-session test, the folder case should report the dialog's domain with kErrorSessionNotSaved. The manager-level test covers the different message the player sees.